Inflating large deflate streams is slower than it needs to be. The output buffer is sized and grown well ahead of what zlib actually writes, and every byte of that headroom is zero-filled when it is added. For big content streams, touching fresh memory costs about as much as decompressing into it. Output should only touch the memory it really fills. Highly compressed streams must still decode in linear time, and the existing maximum-size cap must still cut the output exactly as before.

Inflate starts by resizing Out to the input size rounded up to 256, capped at AMax. Whenever the buffer fills, it resizes to twice its size, with a floor of 256. Each resize zero-fills the new tail, so after any doubling up to half of what is written may be zeros that zlib never overwrites. The one-to-one starting guess is also small for typical content streams, which means several early reallocations and copies.

I want to separate capacity from length. I will reserve space for about four times the input, rounded to 256 and capped at AMax, and clamp the input size to SIZE_MAX / 8 before multiplying so it cannot overflow. After that I will lengthen the string only in steps of the larger of its current size and that guess, never more than cGrowStep (one megabyte). Past the reservation, std::string's own capacity growth keeps appends amortised linear, so bombs stay linear without my doubling the length. I prefer this to a fixed small step, which would mean many inflate round-trips. It also beats doubling the length, which is exactly what touches unneeded pages.

For edge cases, the AMax cut still applies, because the grow check breaks first when Out.size() >= AMax, and each resize is clamped to AMax. One thing needs a look. The old 256 floor is gone, so if the guess is zero, as with empty input and a nonzero cap, the first step is zero. I have to confirm the loop still makes progress or exits on that path. Tests should pin down exact output for large, highly compressed streams; exact truncation at AMax; and empty input.